The kept-login web client tests call POSIX stat directly and compare inode numbers to tell whether the state file was left alone or replaced. That ties them to Unix. The tests should ask about file identity through the project's portable test support, so they can build and run wherever the rest of the suite does.

This test file includes sys/stat.h for one purpose. Its inode_of helper stats the kept state path and returns st_ino, an ino_t. The test then records that value after the first login and compares later readings to check that answers setting nothing new leave the file untouched. Other tests that touch the kept login state and the broadcast record are moving to helpers in tests/support/file_rights.h. This file should follow, not keep its own stat call. I'll keep inode_of as a thin wrapper so the test body reads the same. It will delegate to testing::file_identity and return a std::string. The recorded value changes type from ino_t to std::string, and the comparisons that use it should need no change, since strings compare as inodes did.

One subtlety: the old helper ignored stat's return value, so a missing file would read as a zeroed inode. I need to check how file_identity reports a missing file. The test should keep pinning the same two things. Identity stays unchanged when nothing new is set, and it changes once a replacement is written by rename.